In the media group frame, asking to show a media file does nothing unless a caller has set the show-media-file callback, and the mini-picture frame has the same gap. By default, with no callback set, the media file should open in the image viewer, and the mini-picture frame should open its medium image window. The group frame also needs a way to let the user pick an existing image file, where cancelling aborts quietly. That choice should go through the dialog presenter so tests can script it.

Today VisMediaFil in TfraMediaGruppeEnhet_Enkel asserts that services exist and then calls OnShowMediaFile only when it is set. Without it, nothing happens, and the header comment even says so. TfraMiniBilde::ShowMediumImage behaves the same way. I'm keeping the callback as an override and adding an else branch that calls the image viewer helpers, ShowMediaFileInImageViewer here and ShowMediumImageWindow in the mini-picture frame. That means including the image viewer header in both files and rewording both header comments. Requiring every host to set the callback would keep the same silent no-op wherever someone forgets.

For picking a file I'm adding a virtual SelectImageFile that goes through KavSelectOpenFile, the dialog seam. It takes one filter listing the image extensions. If the result is empty, either nullopt or an empty string, it calls KavAbortOperation. The dereference after that relies on the abort throwing, which the test expects as EKavAbort. Making it virtual lets subclasses or tests substitute it. The test scripts a ScriptedDialogPresenter with one chosen path and then a nullopt. It checks that the first call returns the path and the second throws EKavAbort. The default viewer branch would need real windows, so I'm not unit-testing it here.